The "no-line" fault in the fake GPIO chip setup no longer produces the "line has no name" failure it exists to test. It should blank the name of line 27 on the SoC's chip, so the test exercises a real missing-line path.

Today `setup()` handles "no-line" by relabelling the SoC's chip to "unknown-soc-gpio", as "unknown-label" does, and then clearing `header->line[22].name`. The relabel part is fine. But the line whose missing name should cause the failure is probably 27, not 22. A Pi 3's expander still has a CAM_GPIO0, which the header comment does not yet note. So if the code looks a line up by name, a copy on another chip could still satisfy the lookup, and a blank name elsewhere on the SoC chip would never make it fail. I need to confirm which name the code under test resolves and that it sits at index 27 in the fake.

The fix is to clear the name at index 27 instead and update the fault's description to say so, adding the expander caveat next to it so nobody moves it back. The "ebusy" fault on line 23 is separate and stays as it is. The test for "no-line" should then check that the no-line error is reported, and not a generic unknown-label result or a success found through the expander.